Skewed continuous inputs currently go straight into rescaling with no way to reduce their skewness first. I want an action, named "SkewTransformContFeature" in operation text, that transforms these inputs and writes the transformation to PMML. It should also request the statistics it needs, so that the derived fields come out better behaved.

This file builds the registry by expanding the shared X-macro action table. Each row names a handler class, a rule class and a token that it resolves inside the Needs namespace, and today that namespace maps only kNone, kBoxCox, kOutlier and kTarget. The new table row for step 10, action 51 names ZelSkewTransformHandler, ZelSkewTransformFunctionRule and the need Skew. It cannot expand here until those two headers are included and Needs has a using for StatisticRequest::kSkew. I follow the existing pattern of one include pair per transformation and one using per request. Putting the includes in the table header itself would break that pattern. The new value for kSkew is 6, and the statistics code creates one skew statistic per handle.

The registry test should check several things for (10, 51). It should get ZelSkewTransformHandler and ZelSkewTransformFunctionRule with RuleType::kFunctions. Its name should be "SkewTransformContFeature", and StatisticsNeeded should return only kSkew. The handler and rule totals each rise by one. Action 51 also drops out of the list of unrecognized numbers, so the test needs to use 52 and 53 instead.